The test fixture that lays out VCF files for each compression variant builds the tabix and CSI indexes with two near-identical calls that differ only in the min_shift argument. Fold them into one call so the indexing logic lives in a single place and is easier to follow.

In lay_out, every file is compressed into the target directory. For .vcf entries, one of two separate lines then runs tbx_index_build with tbx_conf_vcf. The Tabix variant passes min_shift 0, which gives a plain .tbi index. The Csi variant passes 14, which gives a CSI index. Both lines assert the return value is 0. The only real difference is that number, so having the call and the assertion twice invites drift, for example someone changing the config or the assertion in one line and not the other.

I'll guard on the variant being either Tabix or Csi, pick min_shift (14 for Csi, 0 for Tabix), and make one asserted call. A lookup keyed on variant would be heavier than this two-way choice needs. The Gzip and other variants must still skip indexing. Behaviour should not change, so the existing tests that consume these layouts are the check. They still need to find a .tbi for Tabix and a .csi for Csi.